The observation store can be read but never filled: there is no way to put reports from files or folders into it, and no way to keep it current as new files arrive in a folder. Give `vantrel-cli` an `ingest` command for files and folders and a `watch` command that follows a folder.

Right now this header declares command entry points such as RunMonitorCli, which main dispatches to, and RunMeteogramCli. Selection helpers now open the store read-only through ObservationStore, but nothing writes to it. The store already offers read-write access, file ingestion with one transaction per file, and an IngestCount per file. What is missing is the CLI that drives it. I am adding RunIngestCli and RunWatchCli next to the other entry points. Neither reads reports from standard input, so, unlike RunMonitorCli, they take no istream: only args, out and err. Ingest takes `[--store FILE] [--date YYYY-MM] PATH...`, prints one line per file and then a summary. Watch takes a single DIR. It first ingests the files already in the folder, then each file written or moved into it, and exits 0 on SIGINT or SIGTERM.

Elsewhere, main's usage text and dispatch gain both commands. The doc comments have to state the transaction unit and the exit behaviour, because callers rely on both. Tests should pin down a few things. A file that fails to read stores nothing. Re-ingesting the same file adds no new reports. Folders given to ingest are walked. Watch picks up files that are moved into the folder, not only files written there, and a termination signal gives exit status 0.